The patient-side calendar code keeps its user-visible strings in a header and namespace that belong to the calendar alone. These strings include the date format, the "today / tomorrow / day after tomorrow" labels, weekday and lunar names, festival tables, button images, accessible names and the picker title. Other patient-side screens will need shared text too, and a calendar-only home for it does not scale. The date logic, day cell, calendar logic, month header and view controller should all draw their texts from one patient-side text source. Rendering and behaviour must stay exactly the same.

Today DateCalendarLogic includes the calendar texts header. It reads everything through the calendar namespace. It parses and formats dates with kDateFormat. compareIfTodayWithDate returns kToday, kTomorrow or kDayAfterTomorrow when the lunar extended year, month and leap flag match and the day is equal, one more, or two more. getWeekStringFromInteger indexes kWeekNames with weekday minus one after checking the 1–7 bound. The need is organisational: these constants should live in a patient-side text header and namespace, so other patient-side modules can share them without reaching into something named for the calendar.

I am doing a straight rename of the include and the namespace qualifier. I am not adding a namespace alias or a forwarding header that keeps the calendar names. An alias would keep two spellings alive and hide where the strings really come from. Every call site here is a qualified reference, so the change is mechanical. I also have to update the sibling consumers in the same pass: CalendarDayCell, CalendarLogic, CalendarMonthHeaderView and CalendarViewController. They use further constants such as kFestivals, the Festival struct, kLunarMonthNames, kLeapMonthFormat, kLunarSeparator and the image names. Any remaining include of the old header needs a search, and the build setup probably needs to know the new header.

No logic should move. The bounds in getWeekStringFromInteger and the leap-month comparison stay as they are. A test should pin that dateFromString and stringFromDate round-trip with the format unchanged. It should also pin that the three relative-day labels and the seven weekday names come out identical to the previous text, and that weekdays 0 and 8 still give nullopt.